Sticky-note windows look wrong on high-DPI displays. The note and reminder backgrounds, the alert badge and the window outline are always loaded at their 96 DPI size, so at larger display scales the art comes out small or blurry and the window shape does not match the scaled window. The alert badge also has no defined position, so callers must guess where it goes. I want each piece of art available at the display's actual scale, with the outline matching, and the alert placed in the top-right corner of the background with no visible seam at any scale.

Right now `NotePictures` holds one decoded `PLDIBSection` per picture: `m_note`, `m_reminder` and `m_alert`, plus one `GdiRegion` per outline. Each is filled lazily on first use. `Decoded` calls `JpegDecoder::DecodeResource` on the raw resource, and `Outline` calls `LoadRegionResource`. None of them takes a scale. The first decode is what every window gets, and that is always the 96 DPI art. `Alert()` returns only a bitmap with no place attached, so each caller has to work out where to draw it. It is also the same bitmap for both kinds, even though the note and reminder backgrounds may differ in width.

My plan is to pass a `DisplayScale` into each accessor and keep a set of caches per DPI, keyed on `scale.Dpi()`. Each cache is indexed by kind, and keying on DPI lets two windows on monitors with different scales share the object without overwriting each other's art. Decoding and region loading move to a scaled-art helper that decodes a picture, or loads a region, for a given scale. For the alert I return a bitmap together with a rectangle. At base scale I decode the alert at 32 bits and anchor it to the right edge of that kind's 96 DPI background, at top 0. At any other scale I first get the base placement through a recursive call, then have the helper decode from that base origin at the target scale and report the resulting rectangle. Decoding the alert on its own and scaling it independently could round its edges differently from the background and leave a one-pixel seam. Deriving it from the base position keeps both pieces on the same grid.

Some edge cases. The recursion in `Alert` needs a base-scale call, so the header probably needs a default scale argument on `Background` and `Alert`. The header also has to replace the old members with the per-DPI map and declare an `Index(kind)` helper. A cached alert is detected by a non-empty picture. If a decode fails it will be retried on every call, which matches how the old code behaved. Every existing caller of `Background`, `Alert` and `Outline` has to pass the window's current scale and start using the alert rectangle. Callers also need to refetch the art when the window's DPI changes, which I still need to check. `RegionResource.h` is no longer included here, so I should confirm that nothing else relied on this file pulling it in.

Tests should check three things. At base scale, the alert rectangle's right edge equals the background width and its top is 0. At a scaled DPI, the rectangle lies inside the scaled background and its right edge is flush with it. Repeated calls at the same DPI return the same cached object, while different DPIs stay independent.